When a downloaded file fails its md5 check, the mirror that served it should be dropped from the pool and the file fetched again from another mirror. Today the task sometimes cannot tell which mirror that was. It then stops with "md5 sum for … failed, mirror unknown" and does not retry. At other times it may blame the wrong mirror, because it guesses from other network traffic. The mirror that actually delivered the bad file should always be the one removed, and the retry should go ahead.

At the start of each attempt, makeSubtasksAndStart snapshots mirrors->mirrorList() into candidates and clears deliveringMirror. It then connects the shared QNetworkAccessManager's finished signal to onReplyFinished. That slot skips replies with an error or a valid status other than 200. For the rest, it compares reply->url() with each candidate's url plus '/' plus remotePath(), and records the last match. onSigCheckDone disconnects again. On a failed check it either gives up with errorCancel when nothing matched, or removes the recorded mirror. subtasksDone is overridden only to disconnect, and reset also disconnects.

This is guesswork built on the manager, not on the download. The manager is shared, so every reply any task finishes comes through this slot. Only a URL comparison separates ours from the others. If the served URL differs from the naive concatenation, nothing matches and the file is cancelled instead of retried. That could happen through a redirect or a different way of writing the URL. Another task fetching the same path from another candidate could also overwrite the match. A status check that only accepts exactly 200 adds another way to miss.

The download subtask is what picked the mirror, so it should simply say which one served it. I'll have DownloadTaskSpecification report that through servingMirrorName(). onSigCheckDone then removes that name directly, and the comment notes why this holds: the check runs right after the download finishes. With that, candidates, deliveringMirror, onReplyFinished, stopWatchingReplies and the subtasksDone override all go away. So do the QNetworkReply, QUrl, QVector and ftpsiteaccessdata includes in this file and its header. The unknown-mirror error branch goes too. Still to verify: the downloadTask QPointer is live when the check signal arrives, and the download never finishes without a serving mirror set. Otherwise removeMirror would receive an empty or stale name, so I need to confirm what removeMirror does with an unknown name. The cancelRequested branch and the rest of reset stay as they are.

A test should set up a failing md5 check and assert that exactly the serving mirror is removed and a new attempt starts. It should do so while other downloads on the same manager finish replies for the same path on other mirrors, and when the request was redirected. A passing check should leave the pool untouched. With cancel requested, the task should still remove the mirror and not start another attempt.